The test support helpers assume POSIX: the scratch-folder helper always creates its folder under /tmp and joins paths with '/'. The core tests should build and run on Windows as well as Linux, using the system's own temporary folder and path separator.

Today TempDir's constructor calls mkdtemp on a fixed /tmp pattern and throws a runtime_error if that fails. RemoveTree walks the folder with nftw, depth-first and without following links, removing each entry. File is inline in the header and joins with a literal "/". None of this compiles on Windows. The destructor calling RemoveTree is fine as it is, so I keep it here. The constructor and RemoveTree are the parts that differ per system, so I take them out of this file. They probably belong in platform-specific sources, which I still need to write and add to the build.

File stays in shared code but moves out of the header. That lets it use vxw::DirUtil::kSeparator without the header pulling in dir_util. Callers keep writing '/' in nested names such as "a/b". I replace every '/' with the native separator and join the result to path with that same separator. On Linux the replacement changes nothing. Other tests also call setenv, chmod, mkdir, rmdir and geteuid directly, so those need portable helpers too. A test should check that File with a nested name gives a native path inside Path(), and that destruction removes nested contents.